A scan in the feeds window, whether started by one of the search buttons or by the scheduled timer, runs to its end inside that click or tick. While it waits on a silent server the window's own event loop does not turn, so Cancel can only act at the scan's own pace and nothing else on screen moves. Scans should instead advance from the window's events, so the window stays live and Cancel ends a scan promptly. Closing the window mid-scan should end the scan cleanly. The window tests must still see finished results after a click or tick.

Today btnSearchAllFeedsClick and btnSearchSelectedFeedClick wrap a call into session_.Scanner() in Guarded, and Timer1Timer calls the scanner's Timer1Timer directly. Each one returns only after the whole scan is over. The session already has a job model: StartScan, RunningScan, AdvanceScan returning a ScanStep, and RunScan, which drives a job to its end on the calling thread for the command line and tests. The window simply doesn't use it. Its thread is therefore tied up for the length of a scan, and the event loop only runs when the scanner happens to let it.

I want the window to own the job's pacing. A StartScan(ScanKind) helper asks the session for a job and passes in a wake callback, then takes the first step. AdvanceScan handles each ScanStep. On Ready it queues the next step with a zero-delay single shot. On Idle it re-checks after the job's IdleRecheckMs. On Download it waits, because the wake callback does the work: it fires on a download's worker thread and must post back to the GUI thread, so it queues an invocation guarded by a QPointer in case the window is gone. On Done it restores the cursor. Calling RunScan from the window would be simpler, but it is exactly the blocking behaviour I'm removing. Polling on a fixed timer would waste steps and still lag behind downloads.

Edge cases follow from this. Cancel only flags the job. If the job is parked on a download it might not look at the flag for a while, so btnCancelClick also schedules an immediate step when a job is running. The destructor must not leave a job whose view is half-destroyed, so it calls a new session AbandonScan that cancels the job and drops it before detaching the view. The QPointer then makes any late wake-ups do nothing. Starting a second scan while one runs has to do nothing. I'm relying on session_.StartScan returning false for that, which still needs a look. I also need a public ScanRunning() so callers outside the window can tell when a job is finished.

The window tests break next. They click a button or call Timer1Timer and immediately assert on the results. Now those calls only start the job. So the fixture gets WaitForScan, which spins processEvents while ScanRunning() is true, up to a 30000 ms limit, and then expects the scan to have ended. Click and Tick wrap a button click or a Timer1Timer call followed by that wait. Every scan trigger in the fixture switches to these helpers. Reset stays a plain click, because it does not scan.

The tests should still pin down the same things they do now. A search locks the controls while it runs, and its keyword match shows up with the expected reason. A silent server freezes nothing, and Cancel ends the scan quickly once the wait honours events. Scheduled ticks after learning find the relevant article. Table format marks its rows. Each check now runs only after the job has really finished. If the wait times out, the test reports that the scan never ended instead of hanging.